The event-loop helpers for GUI tests, one that waits until a condition holds and one that lets pending events through, live privately inside a single X-based test file. Other tests that run under the private X server need the same helpers. Each one should not have to write its own copy.

Today the status bar test under X defines WaitFor and Settle in its anonymous namespace. WaitFor pumps QApplication::processEvents with a 5 ms budget and sleeps 2 ms between checks, for at most 2000 rounds. It checks Done once more at the end. Settle does 20 such rounds with no condition. The shared test header already has StartPrivateXServer in namespace kdtest, so that is the natural home for both helpers. I am moving them there as inline functions, and the test file pulls them in with using-declarations so its call sites stay unchanged.

The header now needs QApplication, QThread and functional included. Otherwise every file that includes it must happen to include them first. The test file can drop its own QThread include. Behaviour should stay identical, including the final Done check after the bound runs out. Any other file that includes this header and defines its own WaitFor or Settle probably needs a look for ambiguity. The existing status bar tests passing unchanged is the check.